Recipe version timestamps are wrapped in raw Unicode directional isolate characters written inline as magic code points. This is hard to read and likely duplicated elsewhere. The wanted outcome is a clear, shared way to keep left-to-right text like dates displaying correctly in right-to-left layouts, with unchanged on-screen output.

Right now recipeMoment converts the moment to local time and formats it as "yyyy-MM-dd HH:mm". It then puts QChar(0x2066) in front and QChar(0x2069) after, which are LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. This keeps the digits and dashes in order when the surrounding UI runs right to left. The bare code points say nothing to a reader, and other views probably hand-roll the same wrapping. I would rather call a named helper, isolateLeftToRight, from util/bidi_text.h. It states the intent, keeps the two code points in one place, and other callers can use it.

That header and its implementation have to exist, or be added, and be wired into the build. The helper should return the input unchanged between exactly U+2066 and U+2069, so the visible text stays the same. A test should pin that down, including for an empty string. It is also worth checking for other inline 0x2066 uses that should move to the helper.